Changing any setting in the pause menu puts every setting in force again: the keys get bound anew, the window's scaling is set, and play bindings are forced on. Rebinding the keys drops the pointer's turn carried between frames, so adjusting, say, the volume disturbs aiming. Menu changes should touch only what actually changed, still take effect at once, be saved to the settings file, and show the sound notice only when the volume or mute changed.

Today `PutInForce` reads the current settings through `SoundSettings()`, hands the new ones to `ChangePlayerSettings`, and then calls `ApplyBindings`, `UsePlayBindings(true)` and `SetScreenScaling` on every change. Only the language and the full screen are guarded by a comparison. So each menu step rebinds every key, which throws away the pointer's carried turn, and it forces play bindings on whatever state they were in. Putting settings in force is also split between this file, the sound controls and the entry point, each calling the platform setters its own way. I want a single owner of the settings in force: `Apply` remembers what it last applied and only re-runs the setters whose inputs differ (keys and mouse together, volume and mute, scaling, full screen, language), and `UsePlayBindings` remembers the play flag rather than having callers assert it. I won't just wrap `ApplyBindings` in a check here, because the entry point and the pause menu would still each decide on their own what to reapply.

`PutInForce` then becomes `Apply(to)`, `KeepPlayerSettings()` to write the file, and the "Ton … %" notice, posted here only when the volume or mute differs from the settings read before applying. The pause code switches from `SoundSettings` to `PlayerSettings`, and the notices and pause-watch headers now live under `app/play`, so the includes change too. `bindings.h` is no longer needed here. A test should pin down three things: a volume change leaves the key bindings alone, a key change rebinds them while keeping play bindings as they were, and the file is written only when something changed.